When a batch is previewed before sending, a message whose template prints a variable as empty text goes out silently. Nothing tells the user which variables came out blank. Each message should carry the names of the variables it printed empty, so the preview can warn about that message on its own.

Today TemplateService::renderizar compiles the source and hands it to motor::Motor::renderizar with just the context. renderizar_plantilla renders the subject and the HTML body the same way and returns the folded subject with the body. Nothing records which variables resolved to empty text, so SendService::preparar has nothing to report. The engine is what knows a variable printed empty. I am having it fill an optional std::set<QString> pointer, and I am threading that pointer through both TemplateService methods. I considered a separate pass that scans the context for empty values, but it would also flag variables guarded by {% if %} that are never printed, and those should not warn.

The default is nullptr, so existing callers keep working unchanged. Subject and body write into the same set, which merges duplicates. An absent or empty source returns early and adds nothing. The header needs <set>, which I still have to check. The preview test should show that a blank printed variable is listed for its message and that a guarded empty one is not.